The view-layout tests are three separate test cases that each repeat the same call to layoutView and the same field checks with different numbers. Adding another client/canvas combination means copying a whole test. I want them turned into one table of client size, canvas size and expected view rectangle, so that a new case is a single row. The existing expectations must stay the same: the centred canvas with the odd pixel right of and below the view, the oversized canvas, and the minimised client.

Right now there are three tests. One centres a 320×240 canvas in an 801×601 client and expects x 240, y 180 with the size unchanged, because the halving truncates. One puts a 1000×300 canvas in a 600×400 client and expects x 0 and width 600, with y 50 and height 300. One checks that a 0×0 client gives zero width and height. The first two check every field they care about. The third never checks x or y.

I'll fold these into a single test that loops over a local array. Each row holds client width and height, canvas width and height, and the expected ViewRect. Each iteration checks all four fields. That adds a small amount of coverage: the minimised case now also fixes x and y at 0, which I expect layoutView already produces, though I'll confirm that when I run it. I'm using a plain loop, not a value-parameterised gtest fixture, because three rows don't justify the extra machinery. Initialising the expected ViewRect with braces assumes its fields go x, y, width, height, and I should check that against the struct.

A failing assertion inside a loop doesn't say which row it came from. I'll stream the client width into each EXPECT_EQ, since it differs in all three rows and so identifies the case. The comments about the odd pixel and the minimised client move onto their rows. No production code changes.